The week code converts a day into its ISO week date, but it cannot go back the other way. It also cannot say whether an ISO year has 52 or 53 weeks. Parsing input such as 2026-W50-6, and rejecting week 53 in a short year, both need these answers.

IsoWeekOfYearDay gives the ISO year, week and day for a day of the year and its weekday. Nothing answers the reverse question. I can anchor both new answers on one fact: week 1 begins on the Monday on or before 4 January. MjdOfCivil gives 4 January, and WeekdayOfMjd uses 0 for Sunday, so (weekday + 6) % 7 is the number of days back to that Monday. From there an ISO date is that Monday plus (week − 1) × 7 plus (day − 1). The length of the year follows from 28 December, which always falls in the year's last week. Its distance from that Monday, divided by 7, plus 1, is 52 or 53.

This avoids any lookup of leap years or the weekday of 1 January. The caller still has to check week and day before converting. The tests should cover the oracle round-trip over every day and a last-Sunday check against the week count. They should also cover known cases such as 2020-W53-7 and 2015-W53-5, the years 1 and 9999, and the years from 1990 to 2030 that have 53 weeks.